The record exchange between the game and the record server is defined twice and kept in step only by hand. The server's record service answers with bare strings such as "1", "3", "5" and "7", reads query keys "u", "e", "c" and "r" by literal letter, and the client builds its URLs and reads replies with its own copies of the same letters and digits. One side can drift from the other without any build error. Both sides should take reply codes, query keys, endpoint names and the record layout from one shared definition, and what goes over the wire must stay exactly as it is today.

Right now the record service's Identify returns a variant of PlayerEntry and std::string, and the string is a refusal already in wire form. It returns "1" for a missing or unknown user and "3" when the user is blocked, when e-mail or code is missing, or when they don't match. GetMyRec and PutMyRec pass those strings straight through. They add their own literals: "5" for no record, "4" for a bad record, "0" stored, "6" not better, "7" for any failure, including the fall-through after the PutResult switch and the catch blocks. Query keys are read as "u", "e", "c", "r". Nothing ties these to the client, which has its own ServerFailedCode of "7" and compares replies against "1", "3", "5".

The cause is simply that the protocol has no home. I'll put it in a shared records header so both the game and the server include it. It will hold a ReplyCode enumeration, a ReplyText function from code to wire text, the key constants and the endpoint names. The client needs the reverse mapping as well, a function that reads a reply into an optional code. An unrecognised reply such as "2" must come back empty, which keeps today's behaviour of ignoring it. The record field split and join that RecordText does by hand can go there too, so the six-field layout is defined once.

Inside the service I'd rather have Identify return a ReplyCode than keep returning a string and just swap the literals for ReplyText calls. The refusal is then a typed value, and it is turned into text only at the point where a reply body is formed. That is also why GetMyRec and PutMyRec call ReplyText on the refused alternative. The header comment on Identify no longer mentions "1" or "3"; it names the two refusals instead. Every literal return in the two handlers becomes ReplyText of the matching code. The mapping must be exact: UnknownUser to "1", CodeRefused to "3", InvalidRecord to "4", NoRecord to "5", Stored to "0", NotBetter to "6", ServerFailed to "7". Any slip here would silently change what old clients see.

Query::Value currently takes const std::string&. Passing string_view constants would force a temporary string on every lookup. Since its map already uses std::less<>, changing the parameter to std::string_view lets the lookup go through without copying. The HTTP routing table should switch to the endpoint constants. Its matching rule needs a careful look, because the current suffixes include a leading "/" and the shared names probably won't, so the slash has to be checked separately. The client's URL builders and reply readers move onto the same constants.

A few edge cases matter. PutMyRec still dereferences query.Value for the user key after Identify succeeds, which is fine because Identify has already rejected a missing user. The NoPlayer branch still maps to unknown user. The catch-all after the switch still returns the failure code. On the client, an empty body still counts as server failure.

Tests should pin every ReplyText value to its current digit. They should check that ReadReplyCode round-trips each code and rejects "2", empty text and any text with a line end after the digit. They should check that the URLs built by the client are byte-identical to the old ones. The server handlers should return the same bodies as before for each refusal path, and a record should split and join back to the same six-field text.